The refined banking method is slow on large tracks, and closed circuits make it worse. Each run builds a big grid that is slow to first-touch page by page. On a closed circuit the whole grid is then copied just to add a few seconds of ride on each side of the joint. The grid work should take less time, and the banking results should not change.

Today `Grid::points` is a plain `std::vector<GridPoint>`, so filling a large grid touches fresh pages one at a time. For a closed circuit, `AroundTheLap` takes a const grid and returns a new `Grid`. It reserves the size plus the points near the joint, copies the points before the joint, then the whole grid, then the points after, and it reports the leading count through an out-parameter. Every closed run therefore holds two full grids. I'll give the points a `BulkAllocator` so the storage comes in one piece. I'll also make `AroundTheLap` grow the caller's grid in place and return both margin counts, with a matching `TrimTheLap` that takes them off afterwards.

Growing in place only avoids a move if capacity is already there, so `BuildGrid` has to reserve room for the margins. A quarter extra is probably enough for a few seconds of ride. If the reach is wider, the insert just reallocates, which is slower but still correct.

Other code has to follow. `WantedDown` now takes the grid by non-const reference and must call `TrimTheLap` after smoothing. Anything typed on `std::vector<GridPoint>`, such as `SmoothAlong`, has to use the new vector type.

A test should check that a closed grid comes back identical after `AroundTheLap` followed by `TrimTheLap`. It should also check that the margin points carry `s` and `time` shifted by the end point's values, and that banking output on a closed circuit is unchanged.